When the program saves a simulation to a CIF file and reads it back, the detector setup is lost. That setup covers the pattern centre and the convention it was given in, the specimen and detector tilts, the pixel size and binning, and the frame of the Euler angles. An electron wavelength derived from a voltage is also saved as a bare wavelength. A structure read from another writer's CIF can come out with limits too small for a large cell. Saving and reopening should keep the detector setup and the electron choice, and foreign files should get automatic limits.

Today the writer in cifFileText stores eight local items under `_tavrel_`: wavelength, d-range, limits, film, orientation, orientation type, scattering and minimum intensity. applySimulationItems reads them back into DocumentFields. Nothing in that list describes the detector, so `sim.detector` never reaches the file. Render, and probably the EBSD overlay, now take a pattern centre with a convention, tilts, pixel size and binning, so a reopened file lands on defaults and the overlay no longer lines up. The scattering item writes `kScatteringNames[f.scattering]` as it is. A document where the user typed a voltage, which leaves `ByWavelength` with `electronBeam` set, therefore comes back as plain "wavelength" and loses its electron character.

I will add five items: the pattern centre, the centre convention, the tilts, the pixel size with binning, and the Euler frame. They go into `kSimulationItems`, which grows to 13 entries, so the reader will probably recognise them as the program's own. The detector is not a DocumentFields member, so I do not fold it into applySimulationItems. I give it a separate function, detectorSetupOf, that reads the stored items from a CifStructure and returns an optional DetectorSetup. The caller, probably the session code that opens documents, decides where the result goes. Returning nullopt when the centre item is missing keeps files from other writers, and older files of ours, on whatever default the session already has.

On reading, the centre is two words parsed with leadingNumber. An unknown convention name falls back to Bruker. A specimen tilt written as "." stays unset, so the work's default applies. Binning is rounded and clamped to at least 1, so a zero or garbage value cannot break later division. The frame goes through eulerFrameNamed, which probably yields an optional and so handles ".". On writing I copy the setup and clear `patternShown`, because that is a view flag, not a setting. I then write the items only when the copy differs from a default DetectorSetup, which keeps untouched documents free of detector items. Numbers use formatNumber with "0.######", and binning is written as an integer. Unset specimen tilt and frame are written as ".".

For scattering, I write "electron" when the choice is `ByWavelength` and `electronBeam` is set. The reader then treats the stored wavelength as belonging to electrons, which matches what the user meant. I still need to check that reading "electron" back with a stored wavelength gives the same beam and does not recompute it from some default voltage.

applyCifStructure calls resetForNewDocument, and those new-document limits cut off reflections for structures with large cells. A foreign CIF carries no limits, so I set `autoLimits = true` before applying the simulation items. A file we wrote keeps its stored limits, because applySimulationItems runs afterwards and overrides that default. The comment on applySimulationItems should then say that missing values leave fields as applyCifStructure set them, no longer as a new document has them.

Tests should round-trip a simulation with a non-default detector: Oxford convention, an unset specimen tilt, binning 2 and a set frame. The setup that comes back must equal the original with `patternShown` cleared. A default detector must write none of the new items and must read back as nullopt. A file with binning 0 must read as binning 1. A voltage-derived document must save scattering as "electron". A CIF without `_tavrel_` limits must load with autoLimits on, while one of ours keeps its stored limits.